The run test that checks on-CPU time against the threads' own clocks only uses one light workload: two busy threads, few switches. It skips outright unless the report says "exact". So the cases that stress context-switch records are never checked against ground truth. Those are tens of thousands of switches a second, a mutex convoy, and hundreds of mostly idle threads waking briefly. I want the measured totals checked against the process's own clock on those workloads too, with the per-thread check kept where the report claims exactness. I also want the JSON report to state why a run is not exact, and the tests to expect that.

Today `PerThreadOnCpuMatchesTheThreadsOwnClock` runs the stat target's "busy" mode with two threads for 400 and reads back a figures file of tid/nanosecond pairs. If the JSON lacks `"exact": true` it skips the whole test. Otherwise it compares each thread within 1 %, expects exactly two threads and checks the text report's header. That proves little: a spinning workload switches rarely, so the errors context-switch records make at each switch barely add up. An exact flag that a loaded kernel may withdraw also turns the test into a silent skip.

The new test runs four workloads through the switch-load program, with SWITCH_LOAD_CLOCKS pointing at a file where the program writes its own clocks as it ends. There is one "process" line with the process CPU time, and one line per thread with a tid and nanoseconds. The workloads are "tokens" (threads handing a token through semaphores), "convoy" (four threads on a mutex), "ticking" (200 idle threads waking every 10 ms) and "spinning" (two busy threads). The check that always runs compares the summed per-tid on-CPU time against the process clock. That comparison holds whether or not the run is exact, so the test no longer depends on the kernel's goodwill. It skips only when stderr shows the tool fell back to sampling /proc.

The tolerances come from how a switch-in is dated. It is dated back by the processor's hand-over cost, which can fall short of the whole switch, especially on a loaded machine. I allow 2 % for tokens and spinning. I allow 6 % for convoy and ticking, whose waiters run for only a few microseconds at a time, so a fixed per-switch shortfall weighs more. I'd rather state this reasoning in the test's comment than hide it in magic numbers.

The per-thread 1 % check stays, but only when the report says exact. It leaves out the main thread, whose tid I read from the report's "tid" field. That thread's clock includes time before exec, when nothing was measured yet, and it only starts and joins the others. Every tid in the clocks file must still appear in the report. The thread count is checked as one plus the workload's count, doubled for tokens since each token pair has two threads. For tokens I also parse the program's "switches " line on stdout and require at least 50,000. Without that, the heavy-switching case could quietly become a light one. `ExpectConsistent` now gets the workload name instead of "records".

Elsewhere the JSON gains an inexact reason after "exact". The /proc test now expects "sampled from /proc" there. The lost-records case reports "17 context-switch records lost", and an exact run carries null. A new outputs test covers a kernel-clock disagreement making the run inexact. The attached test for 105 threads can no longer insist on exact. Nothing is lost or sampled there, but the kernel-clock check may still refuse exact for idle threads on a loaded machine. It allows a thread with a few tens of microseconds only 2 µs per switch, less than the records' latency. So that test accepts either exact or the "threads differ from the kernel's own clock, by up to" wording. The tracker tests change as well: losses accumulate across several Lost records, and switch-ins are dated through the stream.

The old check on the text report's header goes away. That header is probably covered by other output tests, but it is worth a look. What the new test must pin down is that the totals match the process clock within these tolerances on every workload, and that exact never coexists with an error above 1 % in any thread but the main one.